Writing a single library entry to disk, as image plus placement file, is today tied to the batch export job. So is the choice of export format and the export result messages. Code that wants to export one entry, or show the same success, failure or stopped texts, must pull in the whole threaded export machinery. The entry writer and these shared texts should be usable on their own, with output and messages unchanged and existing callers still building. The job's thread bookkeeping members also carry a global-style prefix that misleads readers and should be named as members.

Right now the export job header declares the TExportFormat enum (Png, Bmp, Tga, Auto by list position), the three message strings (kExportSucceeded, kExportFailed, kExportCancelled with its %d count), and ExportEntry. Its implementation file carries everything ExportEntry needs: WritePlacementFile, NoOpacity, ColourPixels and WriteSprite. Anyone who wants to write one entry, or reuse one of those messages, has to include a header that brings in TExportJob with its mutex, atomics, worker list and progress types. None of that has to do with writing one file.

I will move ExportEntry and its helpers into a unit of their own, and put the result texts in a separate shared header. The job header then includes both, so every file that gets TExportFormat, ExportEntry or the message constants through it keeps building. I prefer that to leaving them in place and having new users include the job header, because that keeps the dependency I am removing. The job's implementation file can then drop the Bmp, Png, ImageFormat and ImageFileBytes includes that only the helpers used. I still need to check whether anything else in that file relies on them. I will also rename g_ThreadLock, g_nThreadCount and g_ThreadList to m_ names, matching m_Result and m_boCancel. They are private members, so only the job's own code needs updating, and the lock comment must name the new members.

Behaviour must not drift in the move. The following must all survive the move: the "%.5d" file names and Placements text files, fresh (0, 0) offsets per entry, and a placement write failure counting as the entry's failure. The same goes for all-zero-alpha 32-bit sprites turning opaque in PNG, and 8/16-bit sprites widening to 24 bits for TGA. Tests should cover each format including Auto choosing PNG or BMP by how the sprite is stored, a blank entry getting (0, 0), and an undecodable entry setting unreadable and writing nothing.